When a test program crashes during a long parallel test run, the crash is often rare and hard to reproduce. Today the program just dies from the signal and leaves no trace of where it was. That makes such crashes close to impossible to chase down afterwards. A crashing test program should report where it was at the moment of the crash, and then still end the way it would have otherwise. Separately, test and benchmark programs should each get a processor of their own when they start.

At present, the test entry point caps address space with capMemory and sets the offscreen platform and the 96 dpi environment. After that it builds the application and runs gtest. A segfault, bus error, FPE, illegal instruction or abort just kills the process. When that happens once in a long parallel run, nothing says where it happened. I want a handler for those five signals that writes the stack frames to stderr and then re-raises. It writes a short heading with write() and dumps the frames with backtrace_symbols_fd, because both avoid malloc and stdio, which matters when the heap may be the thing that is broken. After the dump it resets the disposition to SIG_DFL and raises the signal again. That keeps the exit status, any core dump, and the signal that gtest or ctest sees the same as before. One trap is that backtrace() lazily loads its unwinder the first time it is called, which can allocate. So I call it once during setup, before installing the handlers, rather than inside the handler. The output gives module+offset, which addr2line can resolve afterwards, so nothing needs symbolizing inside the handler.

I also call pelvanto::testing::claimProcessorOfItsOwn() first thing. The benchmark main gets the same call. Its behaviour lives in the support header, and I still need to check what it does when there are fewer processors than processes. A quick test would deliberately crash a child process and check that stderr contains the heading and that the child still ends by the original signal.